The conversion and persistence pieces that Variant, StdFont and the free function ValuesEqual provide are reachable only through internal "control/..." headers. The font description is a bare struct named StdFont that doubles as the font object itself, so code compares `*font` directly. Both make these types awkward to treat as a public interface. The Variant, font and picture types should be published as public vemmix headers. A font should be an object that exposes its description, and the rule that decides whether a value matches its default should belong to the property bag that applies it. Tests must keep pinning the same conversion and equality behaviour.

Today the Variant tests include "control/Variant.h" and "control/StdObjects.h". They build fonts from StdFont{} and compare a font object with its description by dereferencing it, as in `*font == desc` and `*a == *b`. The equality rule used when saving, ValuesEqual, is a free function in Variant's source. It compares numbers by value whatever their width, treats True as -1, matches strings by exact text, lets Empty equal only Empty, and compares objects by identity, with a null font and a null picture counting as equal.

What I want is a public surface. Variant.h and StdObjects.h move under <vemmix/...>. The description struct is renamed FontDescription so it no longer reads as the font object, and the font reads its description back through Description(). The default rule moves to PropertyBag::MatchesDefault, because its only real purpose is deciding which values WriteProperties leaves out. Putting it on PropertyBag, which probably lives in ContainerServices.h, names that purpose and keeps the rule away from general-purpose equality. An operator== on Variant would be the other route, but it would invite use elsewhere and hide the unusual choices. Under this rule 0.1f and 0.1 differ, Empty is not equal to "" or 0, and two fonts with equal contents are still different objects. Those are not properties of ordinary equality.

In the implementation file, ValuesEqual becomes PropertyBag::MatchesDefault with the same body. That file also gains a ToDataObject conversion and a no-op PropertyBag::LogError so the bag class has its definitions there. It needs ContainerServices.h alongside StdObjects.h. The tests need that include too, since they now call PropertyBag::MatchesDefault.

Other callers have to follow. The persistence tests call ValuesEqual on stored bag values and build StdFont with positional fields, which become FontDescription with the same initializer order. The dispatch tests construct fonts and compare read-back values. Some persistence tests also reach the control through site.zorvane(), and those switch to a ZorvaneOf helper in a test support header. That accessor change probably comes from a related tightening of the site's interface, and I still need to check that the helper exists. Any non-test code that calls ValuesEqual or names StdFont needs a look too.

Edge cases for the rule stay exactly as before. 65535 as Int32 does not equal -1 as Int16. False equals zero, but True does not equal 1. Empty versus a null FontRef is false, while a null FontRef versus a null PictureRef is true. A picture and the empty string are not equal. I am not changing any of these, only where the rule lives.

The tests should pin the renamed rule with the same cases under a MatchesDefaultRule suite. The ObjectsByIdentity case should assert that two fresh fonts have equal Description() values but are still distinct under MatchesDefault. StdObjectsFont should check that MakeFont copies every field of the description, including name, size, bold and charset, and that each call returns a new object. The conversion tests keep using a font Variant as an input that ToInt32, ToSingle and ToString must reject with nullopt.